The test helper that wipes the scratch area walks into every folder it finds, and it sets every entry's attributes to normal first. A folder link (junction or symbolic link) in the scratch area therefore gets followed, so cleanup can change or delete files in the link's target outside the area. The contract tests also need a way to build a linked folder so they can test how the platform handles links. Cleanup should remove a link as the link alone.

Today DeleteTreeThrough lists a folder and keeps only each entry's path and whether it is a directory. It skips "." and "..", sets every entry to fileattr::kNormal, recurses into anything marked as a directory and deletes the rest. A junction or symlink to a folder also carries the directory bit, so the helper goes down into it and deletes the target's contents. Setting attributes on the link would probably change the target as well. The new contract tests make links, so this cleanup has to be fixed before they exist.

I'll store the whole FindData for each entry instead of the bool, and use the new IsSelfOrParent and IsReparsePoint helpers. A reparse point gets handled before anything else and is never recursed into. If its directory bit is set it goes through RemoveDirectory, which the interface now says removes only the link whatever the target holds. Otherwise it goes through DeleteFile. Either way its attributes stay as they are, because that is the step that would reach the target. I'm not reusing the production DeleteTree here. This helper runs against the FileSystem under test, so it should stay simple.

I'll also add a MakeLinkedFolder helper. It builds a target folder holding a.txt and a sub folder with b.txt, then asks put_->MakeFolderLink for the link and returns whether that worked, so tests can skip where no link can be made. The tests should check that the link shows both the directory and reparse bits, that listing through the link shows the target's contents, and that removing the link leaves the target's files intact, including when the target is not empty.